When a clock command finishes and every clock succeeded, the result window shows only the summary and hides the per-clock list. So users never learn that a clock did not hold a user they asked to remove ("not on this clock: 1004"). They also never see that a run finished one that had been interrupted. The list should also appear when every clock succeeded but a clock or the report has something to say beyond its count.

Clock names and result texts in this window should be displayed the same way as in the other pages.

Today the window computes allDone from mReport.AllSucceeded(). It uses that alone for two things. It shows mResults only when not everything succeeded, and it locks the layout to a fixed size with a minimum summary width when everything did. A run where every clock reports Done therefore collapses to the icon and summary. Any per-clock note is lost even though ClockReport::Text() can carry it. The command-line sync prints the detail cell only when a clock is not done, so the GUI is not alone in falling behind.

I'll derive a second flag from mReport.AnyNotes() or any clock's HasNews(). The list shows when either not all clocks are done or that flag is set. The fixed-size layout is applied only when all are done and there is no news. I keep the icon choice on allDone alone, since a note doesn't make the run a failure. I could instead redefine AllSucceeded to fold news in, but that would turn the warning icon on and change the summary's meaning elsewhere.

The local ToQ helper switches from QString::fromStdString to ShownText. Clock names and details may carry text that a name brought along, and the other pages are moving to the same helper. The row height calculation still uses the clock count, which is fine.

A test should remove users 1004 and 1005 from Alpha, Bravo and Delta when Alpha holds only 1005. It should check that no message box appears, that the report AllSucceeded, that the list is shown, and that Alpha's row reads "1 user removed; not on this clock: 1004". An existing test that checks a failure detail at the row's end may need to check containment instead, since the row text can now carry more after the detail.